Usage reports and the usage reset stall the rest of the service. Fetching usage by process, by date or by hour holds the database's single shared lock while the whole query runs and the reply is built. Resetting usage holds the same lock for one large delete. Meanwhile the usage queue, the logger and the settings changes all wait, so a big history makes the service lag and can hold back incoming traffic records. Usage queries should no longer block writers. A reset should let other work run during it, and still leave the usage data empty and the file compact.

Each of XmlGetProcessUsage, XmlGetUsageByDate and XmlGetUsageByHour opens a Cross::TSQLiteLock on the shared Database and runs its query on that connection. It then writes every row into the reply while the lock is still held. The lock covers the reply building as well as SQLite's own work. XmlResetUsage takes the same lock, runs SQL::DeleteUsage in one statement and vacuums. On a long history, either path keeps everything else that needs Database waiting: the usage queue, the logger and the setters.

The readers only read, so they don't need the writer's connection at all. I'll give them connections of their own: a small set of read-only connections opened on Database->FileName(). UsageConnections() will create that set on first use, behind its own mutex. Creating it lazily, not in the constructor, means it is built only after Database exists and is open, and only if usage is actually requested. Each handler takes a connection with Acquire() and uses it where it used *Database. The query and the reply loop stay as they are. This only lets reads run alongside writes if the journal is in WAL mode, which I expect it is, but I need to confirm it.

FieldAsUInt64 has to accept whatever Acquire hands back. I'll widen its parameter to Cross::TSQLiteDB&, which TDatabase probably derives from. The header needs FUsageConnectionsLock, FUsageConnections and the UsageConnections() declaration. DBStatements needs a slice-sized delete and a checkpoint statement.

One alternative is to keep the lock but copy the rows out and build the reply after releasing it. That still holds the writer's lock through the whole scan, which is the slow part. Read-only connections remove the contention outright. The cost is that a reader sees only what was committed when its statement started. That is fine for a usage report.

For the reset, I'll delete in slices. Each pass takes the Database lock, runs SQL::DeleteUsageSlice and releases the lock. The loop stops once GetRowsAffected() returns zero. Between passes the queue and the logger get their turn. The edge case is new usage rows being written while the reset runs. The loop only ends on a pass that deletes nothing, so it finishes with the table empty at that moment. Rows written after that are new usage, which is acceptable. Readers during a reset may see a partly emptied table, which I'm fine with. Afterwards I still vacuum under the lock, which is cheap now that the rows are gone. Then I run SQL::CheckpointTruncate so the WAL file gives its space back too.

Tests should check that the three queries return the same rows and order as before, including a missing date matching nothing. A write through Database should succeed while a usage query is still stepping. A reset on more rows than one slice should leave no usage at all. The database and WAL files should both shrink after a reset.